Every polygon in the emulated host carries room for a cached normal, even though most polygons are never asked for one. With meshes of millions of polygons, that is memory spent on every polygon for a cache that is rarely used. Polygons should be smaller, and polyNormal should keep its behaviour: one computation per polygon per edit, recomputed in a later edit.

Today each EmuPoly holds normalEdit, normalOk and a three-double normal, so PolyNormal can keep its Newell result for the rest of the edit that asked first. A module asks once per edge, so the cache matters. But it lives inside every polygon, including the ones a module adds and never asks about, and it inflates each block taken from the polygon pool. I want the answer kept beside the polygons in the host instead: a vector on EmuHost indexed by polygon id minus one. Each entry holds the edit serial, the ok flag and the normal. A module asks for normals of the mesh it reads, so this storage only grows when someone actually asks. I prefer a vector to a hash map keyed by id because ids are probably dense, which makes lookup a plain index. That assumes polygon id k maps to polys[k - 1], the way points do, and I still need to confirm it.

The vector grows lazily: when the index is past its end, it is resized to polys.size(). That also covers polygons created after the first query. New entries start with edit zero, meaning no answer is kept, so I need to check that editSerial is never zero during a live edit. A test should cover several things. A repeated query within one edit returns the same answer. A point moved between edits yields a fresh normal. Querying a polygon added after the vector was first sized works, and a degenerate polygon still returns 0.